Two test files each carry a private copy of the same machinery for running the real program on a virtual X server. Each copy finds Xvfb, xdotool and ImageMagick's import, claims a free display number, waits for the server to answer, launches the app and finds its window. Each also takes screenshots, clicks, and presses Escape until the program ends. The copies have already begun to drift apart, and any further X-server test would need a third copy. I want this done in one place that both tests use, and the tests should say only what they check.

Today the real-display test in this file does all the setup inline. It looks up Xvfb, xdotool and import and skips if any is missing. It walks display numbers from 160 up to but not including 190, passing over any number whose socket or lock file exists. For each free number it starts Xvfb with -noreset and waits for the socket, or for the server to exit after losing the race. It then builds an environment without QT_QPA_PLATFORM or WAYLAND_DISPLAY, with DISPLAY set. It polls xdotool getdisplaygeometry until the server answers, starts vesk, and searches for a visible window by pid. Screenshots go through import into QImage, clicks through xdotool mousemove and click. Escape is sent up to three times, each after a windowfocus --sync. Afterwards it kills vesk if needed and terminates the server. The missing-fonts test does nearly the same thing, starting its display search at 120 instead of 160, and the two copies already differ in comments and in how strictly they treat a missing window.

The cause is plain duplication. A local RunTool helper and about eighty lines of orchestration exist twice, and the details that matter most are the fiddly ones: -noreset, the race between socket and server, the gap between the socket appearing and the server answering. They are exactly what goes wrong when one copy is fixed and the other is not. I'll move all of it into a small class in a shared test header, x_session.h. It needs a few operations: HasTools for the skip check, Start(first display number) returning whether a server came up, Launch(program) returning whether a visible window appeared, Program() to reach the QProcess for stderr and exit status, Shot() returning a QImage, Click(x, y), and EndWithEscape(). Its destructor should tear down the program and the server, so an ASSERT that returns early no longer skips the terminate. In the current code a failed assert skips the terminate entirely.

I could have kept RunTool in a shared header and left the orchestration in each test. But the orchestration itself is what is duplicated and fragile, so a free function alone would save little. Passing the first display number to Start keeps the two tests on separate ranges, 160 here and 120 in the other file, so they can run in parallel without fighting over a number.

Edge cases the class must keep. Launch should fail, not hang, if vesk exits before a window shows. In that case the caller still reads stderr through Program(), which is why Program() has to hand out the process. EndWithEscape must keep the focus-then-key retry and report false if the program never ends. It should probably kill the program in that case so teardown stays clean. Shot returns a null image when import fails, and CanvasDifference keeps mapping that to -1, so the polling loop simply tries again.

CanvasDifference shrinks to take the session and a step. The crop at 11,11 and the colour-by-colour comparison stay as they are. The other test file drops its own RunTool and uses the same class. The two local RunTool helpers go away. I still need to check whether the build lists test headers explicitly, and whether includes such as QStandardPaths and QFile are still used in each file.

The test itself should pin down the same behaviour as before. Step 0 shows on the first paint. Each click at 582,450 on Next advances the canvas to steps 1 and 2. Escape ends vesk with a normal exit and code 0. With no behaviour change intended, the check is that both X-server tests still pass, or still skip cleanly when the tools are absent.